Placing many text labels is slower than it needs to be. Each call to TextPlacer::place builds and sorts the full list of candidate shifts again, even though that order depends only on the maximum shift, not on the text being placed. With many labels this repeated sorting adds up. Placement should find exactly the same positions as now, in the same search order, while the candidate order is no longer rebuilt and re-sorted on every call.

Right now place fills a vector with every (dx, dy) pair from -maxShift to maxShift and stable-sorts it on every call. The sort puts smaller distances first and, when distances tie, smaller |dx| first, so an upright move comes before a sideways one. Then it tries each shifted box. The only input to that order is maxShift. The text box and the gap play no part, so every call after the first redoes identical work. I want to compute the order once for each maxShift and reuse it. I'll move the build-and-sort step into a helper in an anonymous namespace. The helper keeps a function-local static std::map keyed by maxShift and returns a const reference. An empty entry means the order has not been built yet. For any maxShift of zero or more the list is never empty, because it always holds at least {0, 0}. The map needs the <map> include.

I'm using a map and not a single cached vector so that callers passing different reaches each keep their own order and nothing gets thrashed. A static like this is not thread-safe if place runs concurrently, and whether anything calls it from several threads still needs a look. A test should check that place gives identical results before and after, across several maxShift values, including repeated and interleaved calls. It should also check that at equal distance the vertical shift still wins over the horizontal one.